When our extractor unpacks a cpio archive that has hard links, its tree does not match what 7z produces. The members that share an inode come out as separate, unlinked files, and sometimes only the last member gets the bytes. Old-format cpio archives are not covered at all. For those, the handler prints warnings even though it reads the whole archive. I want cpio hard links restored as real links with their content kept. Warnings that lose nothing should no longer count as failure, and tests should pin this behaviour.

Today the tree test marks the newc cpio row as not matching 7z, and for any archive expected to exit 0 it requires stderr to be completely empty. The cause of the mismatch is that cpio has no hard-link entry. Members only share an inode number, and the extract callback never looks at that. Each member becomes its own file, and when the archive puts the data only on the last member, the earlier ones are left empty. Old-format cpio also makes the handler emit warnings. ReportArchiveState currently treats any warning as a problem, so a clean read of such an archive still looks like a failure.

The fix is in the callback. It reads the INode and Links properties, and for files with more than one link it remembers which member holds that inode. A later member with identical bytes gets linked to the first one. If the first member is empty, the link goes the other way and the new member becomes the holder. I compare bytes instead of linking blindly, so that members with different contents are never merged by mistake. ReportArchiveState should still print every text, but return failure only when something may have been lost. In the test, the newc row now expects a tree equal to 7z's. A new old-format row checks the hard-linked paths but expects a mismatch, because 7z copies hard links while we make them links again. The stderr check becomes "no refusal" rather than "empty".